The answer mark, meaning the answer a question holds together with its time in the bank's own form, lives as a nested type inside the database class. Code that only carries such marks must name the database class to do it: the waiting-answers file, the answer save queue, the question cell and the tests. The question cell also takes the stored answer and its time separately. The mark should be a plain value of its own that all of these can use directly.

In this file, `readMark`, `markObject`, the loop in `readAnswer` that fills `answer->over` and the loop in `WaitingAnswersFile::keep` all spell the type `SqliteClass::AnswerMark`. The `over` list of `WaitingAnswersFile::Answer` is declared with the same qualified name. Once the mark becomes a type of its own at top level, those spellings stop compiling. I could keep an alias inside `SqliteClass` so that nothing has to change. I would rather have one name everywhere than two names for the same value, so I am switching every user to plain `AnswerMark`. That covers this file, the Answer struct, the save queue's `save`, `storeNow`, `logLeftOut` and `storedHere`, `SqliteClass::markOf`, and the tests and walk that call `getAnswerMark`. The question cell then takes a mark for what the bank held instead of a separate answer and `StoredTime`. The database code's own `StoredTime` conversion probably moves into a helper, so the writes file can probably drop that include.

The on-disk form does not change. `markObject` still writes the time and the answer under the same keys, and `readMark` reads them back the same way, so files left by earlier runs still load. I still need to check whether this file needs the full database header or only the header that now holds the mark. Tests should confirm that a waiting-answers file round-trips with its `over` marks intact, and that the existing tests comparing a shown mark with `getAnswerMark` still pass unchanged.